The position repository's member names do not match the naming convention the engine classes are moving to. Its entry list, lock and frame time stamp carry a trailing underscore, while engine members should read with an m_ prefix, as the playing manager's members are also being changed to. The mismatch makes the code harder to scan and review next to its neighbours. I want the repository renamed to the m_ style in both its declaration and its implementation, with no change at all to how it locks, stores, stamps or removes entries.

The repository keeps three private members: a vector of Entry records, a CriticalSection that every public method takes through platform::Lock, and an int64_t frame time stamp. Today they are named entries_, lock_ and frameTimeStamp_. Init clears the vector and reserves room for 8 entries. Term clears it and shrinks it. AddSource, UpdatePosition, SetRate, Remove, SetFrameTimeStamp, HasEntries and GetCurrPosition all lock first and then read or write those members. Find is the one helper that walks the vector without locking, and it relies on its callers already holding the lock.

Nothing here is broken. The need is consistency. The playing manager's header is moving its records, lock, callback event and callback thread to m_records, m_lock, m_callbackDone and m_callbackThread. This repository should follow the same convention, so that a reader moving between these two classes sees one style. The new names are m_entries, m_lock and m_frameTimeStamp.

I treat this as a mechanical rename and nothing more. It is tempting to tidy more while I am in here. Find could take the lock itself, or the duplicated "push an Entry and restart the frame stamp" logic in AddSource and UpdatePosition could be folded into one helper. I hold back on both. Changing where the lock is taken would alter behaviour, and Find is called from inside already-locked methods, where a second acquisition would need checking. Merging the insert paths would also hide a real difference. AddSource restarts the stamp only when the vector was empty. UpdatePosition restamps on every new entry. Those two comments describe intent I do not want to disturb in a naming pass. I also leave alone other code in the codebase that still uses trailing underscores, such as the pair-finding code's sorted_ and entries_. That code is outside this class and the rename is scoped to it.

The declaration and the definitions must change together, or the build breaks. That means the three member declarations in the header, including the int64_t default of 0, which stays as it is. In the source, every use must move: the Lock guards, the clear, reserve and shrink_to_fit calls, the empty checks, push_back and back, the loop in Find, and the find_if and erase in Remove. Once m_entries is longer than entries_, the find_if line in Remove runs past the line-length limit. I will wrap it after the assignment, the way the formatter would, rather than leave a long line. I should also search the tests and any friend access for the old names. If a test reaches into these members, it needs the same rename.

There are no runtime edge cases, because no expression changes meaning. The ordering still matters, though. Each method takes the guard before touching m_entries or m_frameTimeStamp. UpdatePosition still reads the stamp only after the possible restamp. Remove still erases only when the id matches and either anyOwner is set or the owner agrees. I will check that no statement moves while I rename.

No new test is needed, since behaviour is identical. What pins this down is the existing coverage of the repository: adding a source, updating a position from the owning caller and ignoring it from another, setting a rate, removing by owner or by playing ID, and reading the current position. All of that should compile and pass unchanged. A clean build of every file that includes the header is the real check that no old name is left behind.